The player and game modules give their starting values twice: once where each variable is defined, and again when a game is loaded. The two copies can drift apart, so a value seen before loading may not match what a loaded game uses. I want each starting value to live in one place only, with load() as the single source of a new game's state.

Today the variables in core::player start with real gameplay values: loc is {1, 0, 0}, facing is globals::Right, levelpoints is 75, health is 100, walktime and oldwalktime are 400, and so on. The variables in core::game do the same for footsteps, doortime and the spawn times. load() probably assigns these same numbers again, since game's load() begins by resetting died. Two copies of each number will drift. I could keep the initialisers and have load() copy from them, but load() has to restore state after the globals have been changed in play, so the initialisers cannot be the source. Named default constants would also work, but they add names for something load() already states. So each definition drops to zero, with a comment that load() gives the values. The timers stay constant-initialised as unstarted, and their comment now says only why.

Before doing this I need to confirm that load() really assigns every variable I zero, in both namespaces. Anything read before load() now sees zero. A facing of 0 may match no direction, and a zero walktime or spawn time could fire at once. A test should load a game and check each variable against its expected starting value.